A body walking into a one-tile step at walking speed, or at fan speed on a long frame, does not reliably stop at the step's face. A fast, narrow box can end a frame wholly inside the step. Its probes then report the wall on the wrong side, so it gets pushed through or to the far side. A body placed inside rock is also mishandled. Bodies should stop flush against the face they ran into, and a body put inside rock should move to the nearest free place.

Right now, Resolve passes only the previous y to the wall query, so the wall bits come purely from which side probe stands in a solid cell. In ResolveWalls, a left bit zeroes velocity.x and pushes with LeftWallX. A right bit then pushes again with RightWallX, so when both are set the right one wins from the x the left push produced. That breaks when a long frame carries a narrow box past the step's face. Its left probe lands in the very cell it ran into from that cell's left side, which really is a right wall, but it is read as a left wall and the box is pushed the wrong way. The fix is to give the wall query the whole previous position (position minus body.lastStep) so it can tell from which side each cell was entered and flip the bit when needed.

ResolveWalls then has to stop acting on both bits together. With walls on both sides the box is inside rock and no sideways push is right, so I only move x when exactly one side is set. velocity.x is still zeroed for any wall. The floor, the ceiling or the free-place search then takes over. Previous y still goes to ResolveWalls for LeftWallX and RightWallX.

Tests should cover a step walked into at 200 and 900 on a 0.05 frame for every shape: the body should stop flush with the face, stay on the floor and get the right contact flag. They should also cover bodies placed inside rock, each ending at the nearest free place.